The serial link layer (CommTools) takes the whole ZtTools object and exposes its state as public fields. Tests and other callers write directly into those fields: timeouts, the timer interval, the input buffer, the port-open flag and the expected checksum. The link should depend only on what it really needs, and its state should be read and changed through its own interface. Every rig and entry point must keep working as before.

Right now each rig builds CommTools as ct{zt, comm}. The test rigs then set ct.TimeOut, ct.TimerInterval and ct.ShowCancelDialog by assignment, and they poll ct.CommInBuffer.isEmpty() inside settle(). Other tests write SentChecksum, clear CommInBuffer and read CommPortOpen, all as raw members. The link is reaching into far more of ZtTools than it uses. Anyone can also put it into an inconsistent state from outside. I'm narrowing the constructor to the pieces it actually uses: zt.linkReport(), zt.IniFileName and the port. The fields become accessors and setters: setTimeOut, setTimerInterval, setShowCancelDialog, CommInBuffer(), CommPortOpen(), plus discardInput and expectAcknowledgement where the tests want those actions. Since the link no longer knows ZtTools, closing the port has to be wired the other way round. Program already does this with zt.ClosePort. The LinkRig, Rig, LinkBench and CoreContext setups each need the same lambda, or whatever ZtTools does through ClosePort in those setups won't reach the link.

IniFileName is passed to the constructor, but each rig assigns zt.IniFileName in its body, after ct is already built. So CommTools probably has to keep a reference to it rather than copy it. I need to confirm that in its header. The tests should still pin down the same behaviour as before. settle() should still drain the buffer. A one-second timeout with the collector firing right after each burst should still give the same results. The startup test should still see the port closed through CommPortOpen().